The file's formatting does not match the project's style. One small helper has its whole function body on the same line as its signature. One caption call is wrapped across two lines even though it fits on one line. Bring both into line with the style used elsewhere so that diffs and reviews stay clean. Behaviour must not change.

Today BoolText in the anonymous namespace is written as a one-line function. It returns "True" or "False" from a bool. In intakeTicketProcedure, the call to screen["Label78"].setCaption builds a timestamp with s.loop().now().format("yyyy/MM/dd HH:mm:ss") and joins it to "  開始進場卡程序". That call is split over two lines with an aligned continuation. Neither is wrong, but both break from the layout the formatter probably expects: function bodies on their own lines, and a wider column limit that lets the caption call stay on one line.

This is purely a reformat, so I keep every token the same. That covers the format string, the two leading spaces in the caption text, and the ternary in BoolText. I reformat by hand and do not restructure anything, such as making BoolText constexpr. Semantic edits don't belong in a whitespace pass. No tests are needed beyond the existing build. The compiled output should be identical. It is still worth checking that the project's formatter config matches this layout, so the next run doesn't undo it.